The collinearity index is computed only inside the calibration code, and only from a flat row-major buffer plus explicit row and column counts. Other analysis code needs the same measure on an ordinary matrix. It should have one shared implementation with a single shared threshold, so callers cannot drift apart.

Today calibration::CollinearityIndex takes a std::vector<double> in row-major order with rows and cols, copies it into an Eigen matrix, and scales each column to unit length. It returns infinity when a column norm is not positive or the smallest eigenvalue of S^T S is not above 1e-14; otherwise it returns 1/sqrt of that eigenvalue. EstimateUncertainty already builds J as an Eigen matrix, yet it keeps a parallel jac buffer and copies pairs of columns into a flat vector, only to fit that signature. The limit of 15 is also a local constant.

I am moving the function into analysis/estimators.h. It will take the Eigen matrix directly, and a shared CollinearityLimit will replace the literal. That lets calibration pass J and drop the duplicate buffer, and it is better than leaving a wrapper in calibration. The test has to be rewritten to build Eigen matrices. It should still pin down two cases: proportional columns give infinity and orthogonal columns give exactly 1. The zero-norm column case is probably worth a test as well.